The bad-reply test corpus has an expanding reply that decodes past the app's in-memory reply limit. It has to grow to tens of megabytes on every screen where it is tried, which makes those tests slow and memory-hungry. Test apps should accept a much smaller reply limit, so each screen can still be checked against the limit cheaply. A test should still be able to build an app that keeps the real platform limit.

Today FormRequest::maxReplyBytes uses the request's own limit when one is set. Otherwise it falls back to a fixed constant, kMaxReplyBytes for a reply in memory or kMaxDownloadBytes for a download. The expanding case, kBadReplyExpandedBytes, therefore has to exceed the platform limit, and every screen test pays for that. Giving each request a limit of its own in the tests would mean touching every screen. I would rather let the Context carry a default. FormRequest then consults the current context, after its own setting and after the download default, so downloads keep their larger limit. A context value of 0 means the context sets no limit of its own. The field is atomic because requests may read it from another thread.

TestApp takes a limit in its constructor and defaults it to 8 MiB. That lets the corpus shrink its expanding body to 10 MiB, which is still past the test limit. TestApp(0) keeps the HTTP layer's own limit. The test I need builds such an app and checks two things. A reply just past the test limit must succeed, and its size must come back exactly. A reply one byte past FormRequest::kMaxReplyBytes must fail with "The reply is larger than … bytes".